Every new object costs an extra write, because the box stores its id counter in the meta database on each append. Saving bills and products should be cheaper: a new record should go straight to the end of its box. The guarantee must hold: an id is never given out twice. That covers removing the newest objects one by one, several at once, by a query, inside a larger transaction, emptying a box or the whole store, and reopening afterwards. A rolled-back removal must leave records, index and ids as they were. A mark left by an older store must still count.

Today `Sequence::load` reads the last id for an entity from the meta database under its `sequenceKey`. `Sequence::save` writes it back whenever the sequence is dirty, so every put that hands out a fresh id also does a meta write. The record itself is then written by an ordinary keyed search, although a freshly given id is the greatest key in its box.

I want to drop the per-append counter write. The records already carry the information. Because keys are big-endian ids, the last key of the data tree is the highest id still stored. `load` can take the larger of the meta mark and that last key, found with a cursor at `MDB_LAST`. With no counter to maintain, a fresh id can be put with `MDB_APPEND`. If the box holds a greater id anyway, for example a chosen id above the sequence, the append fails. In that case it has to fall back to a normal put instead of failing the save.

The cost of this is that the stored keys only tell the truth while the highest records exist. Removing ids 3 and 4 out of 1..4 would hand out 3 again after a reopen. So every way of removing must leave a trace before the greatest records go: single remove, removeMany, query remove, removeAll and the store-wide removeAllObjects. That trace is a meta mark raised to the last stored id, and only ever raised, never lowered. Writing the mark only when it is behind keeps removals cheap on the common path. The alternative would be to keep saving the counter on every append, and that is exactly the cost I am trying to remove.

Several edge cases follow from this. The mark lives in the same LMDB transaction as the removal, so a rolled-back removal rolls the mark back too. Ids handed out inside a given-up transaction were never stored, so 3 is free again afterwards. A chosen id such as 100 raises the in-memory sequence, and once it is removed it must still leave 101 as the next id. An older store may hold a mark far ahead of every key, say 41 with one record, and the next id has to be 42. Reading a mark of the wrong size should be treated as zero rather than as an error, as the old load did. A transaction that puts id 5 and then removes 3, 4 and 5 must still leave the next id at 6.

In the test file I pull the raw LMDB writer out of the damaged-record test into a shared `putRaw` helper. The older-store test can then plant a `seq:` mark in `meta`. I also make a `std::function` type usable as QTest data, so the removal paths become rows of one data-driven test. The bill-number code probably relies on the sequence too and needs a look. Its own tests are changing alongside this.

The tests should pin down several things. The main one is a data-driven check that, after each kind of removal and a reopen, the next id is 5 (6 in the transaction case). A chosen id of 100 removed later must lead to 101. A rollback must restore records, the unique index entry and id 3. An older mark of 41 must yield 42 and then 43 even after 42 is removed. Finally, 1500 appended objects, a chosen id of 5000 and a replacement at 700 must exercise page splits. After a reopen, every object must read back in id order, and the barcode index must still find 1500 with the lowercase "n1499".